The article model cannot tell which of the two main sides played at home. Headlines and opening sentences often say so, as in "Wales hosted Fiji" or "Wales v Fiji", and "the hosts" or "the visitors" in later sentences cannot be matched to a side without it. The model should record the home side when the opening names it.

Today ReadOpening reads the headline and the opening sentence and learns the main sides and the main score. It keeps nothing about venue, so phrases like "the visitors suffered a 40-3 defeat" have no side to resolve to. I am adding the word lists for host and visitor words, hosting and visiting verbs, and fixture separators. I am also adding a HostNamed helper that reads one sentence model. While I read the two pieces, I keep the first host that either piece names. After the main sides are settled I match that name against m_main with SameSide and store the index in m_host.

I store an index rather than a copy of the Side, so it always refers to a settled main side. Host() answers only when m_main has kMainSides entries, even though the index is set after the trim to one side and so cannot point past the list. m_host is reset on each read so it does not carry over from an earlier article. Tests should cover a hosting verb, a "v" fixture, a name that matches no main side, and a read where only one side is left.